The inbox note fuzzer reports false failures. Input whose invalid UTF-8 comes only after the frontmatter's closing "\n---" is flagged even though the file reader never looks at those bytes. The fuzz check should expect a file error only when the bytes the reader actually consumes fail to decode.

Right now the fuzz target decodes the whole input with a stateless UTF-8 QStringDecoder. If that reports an error, it asserts that the file-based read (fromFile) failed with InboxError::Kind::File. The file reader probably stops reading at the first "\n---", though. Inputs whose bad bytes sit after that delimiter load fine, and the harness reports a mismatch that is not a real bug.

I'll make the oracle match the reader. I find the first "\n---" and keep everything through those four bytes, or all of the bytes if there is no delimiter. I decode that prefix with a fresh stateless decoder and assert the File error only when the prefix itself fails. Either way the function still returns early on a whole-buffer decode error, so parseFrontmatter is never given a text that was decoded lossily. I add the delimiter search rather than loosening the check entirely, which would hide real regressions in the error path. Before relying on this I still need to confirm that the reader's cutoff really is the first "\n---", including any characters it reads right after those four bytes.